The version-read benchmark makes and cleans up its own scratch folder by hand. It calls mkdtemp, builds file paths by joining strings, and carries a status variable so that remove_all runs on every way out. Several tests repeat the same pattern in slightly different forms. The benchmark should use the same shared scratch-folder handling as the tests, so that cleanup is automatic and the code stays short.

Right now main builds a pattern under temp_directory_path, calls ::mkdtemp, and returns 1 with perror if that fails. It then keeps an int status so that the catch block can record a failure and execution can still fall through to std::filesystem::remove_all with an ignored error_code. Paths inside the folder are made by appending "/image-…" to the folder string. The shell, posix files, support server and folder index tests each have their own copy of the same idea, or use a local TempFolder helper. So I'm moving all of them to the shared qel::net::TempDir, with File(name) for paths inside it.

For the benchmark, I construct the TempDir inside the try block. Its destructor then removes the folder before the catch handler runs. That means the catch can simply return 1 and the normal path can return 0, and the status variable goes away. A failure to create the folder now shows up as an exception caught by the same handler, which prints "benchmark failed: …" instead of going through perror. The sparse images can be up to 1 GiB, so cleanup on every exit still matters. I should check that TempDir does not throw from its destructor when removal fails. The printed output stays the same. There is no unit test for this benchmark, so running it once and confirming that no qel scratch folder is left in the temp directory is enough.